When the uploader rejects a firmware image, the only thing it says is that the firmware is not correct. It gives no reason, and every failure exits the same way. Someone with a truncated or corrupt Firmware.bin cannot tell a short file from a wrong length or a bad checksum. A front end that wants to explain the result needs the precise cause, along with the declared and actual length or sum when these disagree. It should also be possible to open an image from a path other than the default one.

Today FirmwareHeaderCheck folds every failure into STEP_ERROR_INVALID_PARAMETER. Those failures are an image shorter than its header, header text with no terminating zero, a missing or too-long LENGTH=, VER= or SUM=, a length that does not match the payload, and a sum that does not cancel. The sum check subtracts every payload byte from SUM and then tests whether the remainder is zero, so the payload's actual sum is never available to report. FirmwareImageOpen also always opens FirmwareImagePath(), so a caller has no way of pointing it at a different file.

I will add an inspection function that returns a verdict: a fault kind plus declared and actual values, which matter only for the two mismatches. FirmwareHeaderCheck stays as a thin wrapper, so existing callers keep their plain status code. The sum loop changes to build the wrapping 32-bit byte sum directly and compare it with the declared value cast to uint32_t. That gives the same result as before and also produces both numbers. For a length mismatch, declared is the parsed LENGTH (possibly negative) and actual is the payload size, both held as int64_t. FirmwareImageOpen gets a path parameter that defaults to empty. Empty means fall back to the default path, and if that is also empty it still returns STEP_ERROR_ACCESS_DENIED.

MainDialog::CheckFirmware has to switch to the inspect call and store the verdict, the version and the size in its facts, and OpenFirmware should pass its own image path. Tests should run the uploader with images that are missing, truncated, or mismatched on length and sum. For each case they should check the final message, a detail line on standard error naming the cause, the exit status, and that nothing gets flashed.